When the PulseAudio server goes away while we are playing, whether it is restarted, crashes or its stream fails, the PulseAudio output keeps reporting that everything is fine and the synth simply goes quiet. It should notice that it has lost its server. It should also say which server it talks to and allow itself to be silenced. That way the app can recover and reconnect the way it does for PipeWire.

Today the PulseAudio output's context and stream state callbacks only signal the threaded mainloop so that connect() can stop waiting. Nothing records a context or stream that fails after it was ready, so the rest of the program cannot tell a dead server from a working one. I'm adding the surface the PipeWire output is gaining, except abandonStarts(): serverName(), lost(), server() and setSilent(). In the callbacks I'll mark lost_ only when ready_ is already set and the state is no longer PA_CONTEXT_IS_GOOD or PA_STREAM_IS_GOOD. Failures during connect() are already reported through its return value, so they must not count. connect() sets ready_ from the final wait result, and both connect() and stop() clear ready_ and lost_. The stop path relies on callbacks being removed first, and that needs a look. It keeps our own teardown from counting as a loss.

server() needs a stable identity. I'll work out the socket path the way libpulse does: PULSE_SERVER (unix: prefix or absolute path, otherwise remote), then PULSE_RUNTIME_PATH/native, then XDG_RUNTIME_DIR/pulse/native. I hash that path with the existing socketIdentity helper, and use 1 for a remote or unknown server. The silent_ flag is only stored here, and the write path probably needs to honour it. Tests should pin the path resolution for each variable, and check that lost() stays false after a failed connect and after stop().